When the dispatcher's connection to the collector fails during a write, whatever is in the send buffer is thrown away. Only an event that was partly copied into the buffer gets sent again. Events that were fully copied but never written are silently lost, and waiting flushes are moved as if the whole unwritten buffer were gone.

After a lost connection, every message that was not completely written should go out on the next connection, whole, in order and only once, starting from the message being written when the failure happened. Flush accounting should reflect only what is truly left to write.

Today `_lost_connection` rewinds a partly copied event so that it restarts on the next connection, then discards the rest of the send buffer and closes the endpoint. The current test shows the cost. With two 40 KB events, "lost" is fully copied into the first 65535-byte buffer and is gone for good, while "rewound" survives. The waiting flush is reduced by the full 65535 bytes minus the rewound part. So a transport failure loses data the client still holds in memory and could simply send again.

The collector discards a message that a closed connection cut off. So the safe resend point is the start of the message whose bytes were being written when the send failed, not the failure offset. Any message wholly written before that point was accepted by the kernel, and I treat it as delivered. That means the dispatcher has to know where messages begin inside the send buffer. I plan to keep a bitmap of message start offsets, plus a separate record of which starts are control messages. On failure I can then walk back to the enclosing message and keep everything from there. The alternative the code hints at, extending the rewind of the partly copied event, only ever rescues one event and cannot recover fully copied ones. A message split across two fillings needs care. When a filling has been fully written and the next one starts at the front, the written head of the split message must be kept (a carry), so that a failure on its tail can still resend it whole.

Register, statistics and heartbeat messages should not be carried over, because the next connection arms its own. The second connection must still open with register, statistics and heartbeat before any resent event. A partly copied event keeps its head at the end of the buffer and its tail in `event_buffer`, so it is emitted exactly once. The flush accounting changes too. Waiting flushes should move by the change in what remains to be written, not by the buffer size. Nothing is lost any more, so a failure after earlier data was already written should leave `flush.remaining` untouched.

The end-to-end case also has the collector closing mid-event while the local write would still succeed. So the dispatcher probably also needs a non-blocking check for an orderly peer close before writing, and should take the same lost-connection path when it finds one. That lives in the TCP transport and needs its own test.

For the dispatcher tests I want one helper. It enqueues big1 and big2 of 40000 bytes and connects. It limits each send with `max_send` and fails a chosen send call, then expects `QIVA_ERR_TRANSPORT` and one close. It then reconnects with unlimited sends and checks that the second connection decodes cleanly and opens with the three control messages, with `counter()` and `data_consumed` back at zero. It returns the resent transaction ids. There are three cases.

If the first send fails, nothing was written, so both events come back, even though big2 was only partly copied. If 30000 bytes went out and the second send fails, big1 was cut, so both come back, from big1's start. If the full first 65535 bytes, including big2's head, were written and the tail write fails, only big2 comes back, whole. A fourth test writes e1, then enqueues e2 with a 1000-byte flush waiting and fails the next send. It pins `flush.remaining` at 1000, because e2 is still to be written.